The main window does not always open where the user can see it. If the saved position is on a monitor that is no longer plugged in, or the saved size is larger than the current screen, the window can open partly or wholly off-screen, and moving it back is awkward. The first start, with no saved position, should also fit the screen. The window should always open fully inside the usable area of a screen, whatever the settings file says, while sensible saved placements, including the maximized state, are still honoured.

Today the main form reads Main.Top, Main.Left, Main.Width and Main.Height from the [Forms] section and probably applies them as they are. Nothing checks them against the screen the window ends up on. The values are only as good as the last session. A laptop that was docked to a large monitor can leave coordinates like 5000,4000 behind, and a big external display can leave a size the built-in panel cannot hold. The first start relies on a default size that a small screen may not fit either.

I'll fit the placement to the available geometry of the window's screen rather than throw out bad settings and fall back to defaults. Throwing them out would discard a size the user chose whenever only the position is stale. Fitting means first shrinking the width and height to what the screen offers, then moving the rectangle so it lies inside. Negative coordinates, such as a saved Left of -80 and Top of -50, are then handled the same way as a position far to the right. Shrinking before moving matters: a rectangle that is larger than the room can never be moved inside it.

The maximized path needs care. The normal geometry stored with Main.Maximized=1 is still written back on close, and positionRestoredMaximized checks that the saved width comes back. That test currently uses 800. Once the stored size is fitted to the screen, 800 could be cut down on a narrow test screen, so the test probably needs a width that fits comfortably. I'll use 760, keeping the test about the maximized flag rather than about fitting.

The new test should pin down three cases, driven by data: no settings at all, a position on an unplugged monitor, and a size larger than the screen. For each one it shows the window, waits until it is exposed, and then checks that the window's geometry lies within the available geometry of its screen. The failure message should print the placed rectangle and the room it had to fit, so a failure on an unusual test screen can be read at once.